When the user picks "select database" from the main window and then cancels the file dialog, the previous bank is reopened. However, its caches (such as the topic list) and the current test profile are not reloaded. The window is left with stale or empty data. After reopening, the bank should be fully usable again: its caches should be filled, and the profile named in the settings should be active.

The current test for a cancelled database choice only checks three things. The database is open again, program().DatabasePath points back to the bank, and the ini's Data/DB entry holds that path. Reopening the connection is not the same as loading the bank, though. Probably the reopen path skips the work done at a normal open, which fills TopicCache and resolves CurrentProfile from the [Default] Profile setting. So after a cancel these stay empty or keep whatever was there before. I want the cancel path to go through the same load routine as a regular open rather than patching the cache fill in by hand. That way every future cache is covered too. The exact routine still needs a look.

The test should pin this down with real data. It inserts a topic "Rekenen" and a test profile "Examen" into the current database, and the ini names Profile=Examen. That setting has to be read again at the reload, not carried over from startup. After the cancel, TopicCache.size() should be 1 and CurrentProfile.ProfileName should be "Examen". The test needs the test_store header for whatever helpers it uses. I'll rename the test so it states both expectations.